The date and time pickers, and the date editor for custom properties, should show a value the way the property tables write it: the locale's date and its time with seconds, in 12-hour form where the locale uses it. Today the time pickers are fixed to an H:mm:ss format. Tests need to check this under a known locale such as en_US, whatever locale the test machine happens to run.

The UI test support header already has helpers such as openMainWindow, but nothing lets a test choose the locale that date and time formatting follow. The checks I want compare picker text with what DateTimeToDisplayText produces. One of them types "09:05:00 AM" into a time picker. Both depend on the LC_TIME that the C library uses, so running them under the machine's own locale would make them flaky. I will add a small RAII guard to the testing namespace. It saves the current LC_TIME name from setlocale(LC_TIME, nullptr) as a std::string, because the pointer setlocale returns may be overwritten by the next call. It then sets the requested locale and puts the saved one back in its destructor. Copying is deleted so the locale is only restored once.

Many systems have no en_US.UTF-8 locale. So the guard does not throw or fail: it reports success through ok(), and the test calls QSKIP when it is false. I only touch LC_TIME and not LC_ALL, so number formatting and other locale settings stay as they are. The guard changes process-wide state, so it only suits tests that do not run in parallel with others. Both the picker test and the custom-properties date test will use it.